When a sync tool leaves a conflict copy of the charge log from another desktop that changed nothing while the two were apart, merging that copy still reports conflicts. It can also drop or revert edits and deletions made here in the meantime, for example a charge deleted or re-edited here after the copy was taken. Such a copy should change nothing and raise no conflict notice. Copies that really bring edits, additions or deletions from the other side should keep merging as they do now.

In copy mode, mergeSides has no base. It compares theirs against ours by id, fills Conflicts, and sets DroppedOurs or DroppedTheirs whenever the two sides disagree. A copy from a desktop that did nothing is simply an older snapshot of this log. Every difference between it and ours comes from work done here: a charge we deleted still sits in the copy, and a charge we edited has an older value there. Without a base, the merge cannot tell that the copy is stale, so it flags those differences as conflicts and the user gets told about a clash that never happened. I don't want to rework the per-charge rules, because they are right for a copy that does carry its own changes.

Instead I'll check, once the merge is done, whether theirs holds anything that can only have come from the other side. That means one of four things: a charge with a later Changed stamp and a different value than ours; a charge we never deleted, or one changed after our deletion time; or a deletion of a charge we still hold. If none of these is present, I clear Conflicts and both dropped flags. Equal values with different stamps don't count, since they bring nothing new. A test merging "A=a2@5 -B@6" with the copy "A=a1@1 B=b1@1" should come out "-B A=a2" with no conflicts. The form test covers nothing, delete M, edit M and add Z, and checks that only the last three tell the user.